The 512-stream limit's accounting is inconsistent. A peer's stream that is reset or closed both ways while it waits for accept() can drop out of the count before anyone has taken it. The limit should count each stream exactly once, from its opening until its user drops it, and the header comment should say so.

Today StreamTable::places_taken() adds active() (streams in the table that are not lingering) to ended_held_.size() (streams out of the table that users still hold). Two kinds of stream fall between these terms. The first is an inbound stream that is reset or closed while it sits in inbound_ waiting for accept(): it has left the table, but no user holds it yet, so it gives up its place early. The second is a stream its user has dropped that is still in the table and not lingering: it keeps a place it should no longer have. So the count depends on timing, not on ownership.

I will count ownership directly: handed_out_ plus inbound_.size(). That covers every stream from its opening, ours or a peer SYN that was not refused, until its user lets go, and counts each one once. ended_held_ stays, because wait_gone() still needs it. Only its comment changes, since it no longer decides places. The header comment needs to say that a stream ending while it waits for accept() still counts. A test should reset a queued inbound stream and check that open_stream still hits the limit until the stream is accepted and dropped. The test code I am touching also waits on conditions instead of sleeps.